Several test fixtures each build their own fresh SQLite database the same way. They make a temporary folder, open a "billing.sqlite" file in it, prepare it and fail setup on error. Most also have their own loop for writing seed rows into a table. The receipt statistics fixture is one of them. This duplicated setup should live in one shared place, so every database-backed test starts the same way and seeds rows the same way.

ReceiptFixture derives from ::testing::Test and owns a QTemporaryDir plus a unique_ptr<store::Database>. In SetUp it checks the folder is valid, opens billing.sqlite inside it and asserts that prepare succeeds. Its store() helper opens a store::Table on kReceiptTable, appends each record and closes the table. The login window test and the program test repeat the same setup almost word for word. I'm moving it into a shared base, DatabaseTest in support/database_test.h. The base provides SetUp, a database() accessor and an appendRecords(table, records) helper. ReceiptFixture then drops its own SetUp, the accessor and both members. It derives from DatabaseTest and only builds a QList<QVariantList> from its StoredReceipt values before handing it to appendRecords. The record() conversion through store::receiptRecordValues stays as it is.

Putting the table-writing loop in the base, rather than leaving each fixture its own store::Table loop, keeps the open and append error reporting in one place. I need to make sure appendRecords still reports open and append failures as assertions, and still closes the table, so nothing is lost compared with the current loop. The QTemporaryDir include goes because nothing here uses it any more. The memory include stays and its use is worth checking. ProgramTest overrides SetUp, so it has to call DatabaseTest::SetUp first. The existing statistics tests already cover this path: they should pass unchanged, since they store receipts and read them back.